Several source files do not match the formatting the project's clang-format style produces. The problems are wrapped argument lists, include order, constructor initializer layout and long lines. The code should be reformatted so that running the formatter gives no changes, and behaviour must stay exactly the same.

In the HarmonicsTable constructor, grid_ is initialised with four arguments: the view, a size triple, a cell-factory lambda and marks. The arguments begin on the same line as the opening parenthesis. Because the lambda sits in the middle of the call, the formatter prefers to break right after "grid_(" and put the arguments on an indented line. I am accepting the tool's layout rather than rewriting the call, for example by hoisting the lambda into a named local. Rewriting would change the code's shape just to please the formatter, and the next formatting pass might disagree with a hand-made choice anyway.

The other files get the same kind of whitespace-only fixes. Includes are sorted, constructor initializers go one per line, and short statements are joined onto one line. Semantics do not change, so there is no new test to write. The existing test suite and benchmarks should still build and pass unchanged. A clean run of the formatter over the tree is the real check.